The Unigram tokenizer's output differs from the reference implementation on some inputs. It treats user-perceived characters (grapheme clusters) as its unit, so text with combining marks, emoji sequences and similar cannot be matched against vocabulary pieces that are defined per code point. Vocabulary scores are kept at reduced precision, so close candidate paths can be ranked differently. Runs of unknown characters come out as several separate unknown tokens rather than one. Token sequences and ids need to match the reference so that models receive the input they were trained on.

Right now `tokenize` splits the input with `Utf8Text::graphemeBoundaries` and uses each cluster as one lattice character. A vocabulary piece can only start or end on a cluster boundary. The length-1 check that decides whether to add an unknown fallback also sees a whole cluster as one character. So "e" plus a combining accent becomes a single unit. If no vocabulary entry spells that exact cluster, it turns unknown, even though the reference would match the base letter and the mark separately. Unigram vocabularies are built over code points, so the lattice should be too. I'll split on Unicode scalar boundaries, filling a caller-owned vector. The BERT, WordPiece and BPE paths use grapheme boundaries in the same way and should move to scalars as well, so the tokenizers stay consistent.

The scores are stored as `float`, and the unknown piece's score is `minScore_ - 10.0f`. The vocabulary numbers are already narrowed when `ConfigReader::number` returns them, before they are stored. Because Viterbi adds many scores along a path, that rounding can flip which path wins. I'll keep `score`, `minScore_` and the unknown score as `double` throughout. I still need to check that `TokenLattice::insert` and its node storage take a double. If they take a float, the precision is lost there anyway.

For unknowns, the model already reports `fuseUnknownTokens()` as true, but `lattice.tokens()` emits one string per piece. I considered putting multi-character unknown nodes into the lattice, but that changes the scoring, which the reference does not do. So I'll keep the lattice as it is and fuse only after decoding. I'll walk `lattice.viterbi()`, and whenever a node's id equals the unknown id and the previous node's did too, I'll append its text to the last token. The merged token still shows the text that was not known, and it maps to a single unknown id. The constructor throws when the unknown id is missing or out of range, so `unknownTokenId_` is always set and the `value_or(0)` is only a formality. A vocabulary piece that literally is the unknown token would also merge with neighbouring unknowns, and that seems right because it carries the same id.

Tests should cover several things. A word with a combining mark or a multi-code-point emoji should tokenize per code point and match the reference pieces. A run of characters missing from the vocabulary should give one token containing the whole run, and an unknown run split by a known piece should give two unknown tokens. A case where two paths differ only below float precision should pick the reference's choice.